The base class that every modeless tool window (Geotagging, Shapefile, MARK viewer, favourite tracks) derives from is still called a stub, and its header ends by including all four concrete dialog headers. The name misleads readers into thinking the windows are placeholders. Worse, the base header depends on its own subclasses, so including it pulls in every tool dialog. I want the base to carry a name that says what it is, in a header that stands on its own. Code that uses a particular dialog should include that dialog's header itself. Tool window behaviour must not change.

Today `ToolWindowStub` is the real contract for the tool windows. Per the header comment, closing one only hides it and clears its open flag, and the opener deletes it later. Its destructor clears the global pointer if that pointer still names the window. `Create(templateId, parent)` makes the window modeless under its parent and removes the busy window shown before it. `GEODlg`, `DLGMARK`, `DLG_QFT` and the shapefile dialog all derive from it, and between them they call through to it in `Create`, `closeEvent`, `changeEvent`, `event` and `eventFilter`. Nothing about it is a stub any more. The name is left over and will keep misleading anyone who reads the dialogs.

The other problem is the tail of that header. It includes `FavTrackDlg.h`, `MarkDlg.h`, `GEODlg.h` and `ShapefileDlg.h` "built on the contract above". So a base header drags in every subclass, and every includer silently gets all four dialogs. I rename the class to `ToolWindow` and move the header to `app/ToolWindow.h`, keeping `Q_OBJECT` and the same protected constructor taking caption, open flag, busy pointer and global pointer. I drop the trailing includes. I considered renaming only and leaving the includes, which would be a smaller edit. But the inverted dependency is the real smell, and removing it is what makes the header self-contained.

Dropping those includes means every file that relied on them must now include the concrete dialog headers it uses. The main window source creates these dialogs, so it gets the four includes next to `app/ToolWindow.h`. Each dialog's own source also needs its base-class calls and constructor initialisers switched to `ToolWindow::`. Any other includer of the old header probably needs the same treatment, and I still have to check for one. The moc and build lists for the moved header also need a look, since the `Q_OBJECT` class now lives in a differently named file.

In this test file the `Tool` table holds a function returning the base pointer. Each entry does `static_cast<ToolWindow*>(g_pGeoDlg)` and similar. That upcast needs the complete dialog types, which came for free through the old header. Now the test has to include the four dialog headers directly. The rest is mechanical: the table's pointer type, `QPointer<ToolWindow> first`, and the `findChildren<ToolWindow*>()` loop that counts windows with the tool's caption. `findChildren` and `QPointer` depend on the class's meta-object and `QObject` base. Both survive the rename because `Q_OBJECT` stays and `KrvDialog` is still the base.

There is no behavioural edge case in the rename itself. The risk is a file that compiled only because of the transitive includes. Such a file fails to build rather than misbehaving, which is the safer failure. I leave the MARK and favourite-track deletion changes and the geotag list sizing to their own files. This file only follows the rename.

The existing test already pins what matters, and it should keep passing unchanged in meaning. For each tool command, a first run makes a new visible window and sets the open flag. Running again while open shows the same window. After closing, a fresh one is made. Exactly one child of the main window carries the tool's caption, and deleting it clears the global pointer. The MARK entry still expects the "cannot open MARK.BIN" path without a device. The test now reaches the dialogs through their own headers, so it also shows that the base header no longer needs to supply them.